On the generated figures, the top of each thigh pokes through the shorts around the hip. The upper leg should stay hidden inside the shorts' leg opening, so the figures look clean and the clothing reads as covering the body.

Right now, in make_figure, the thigh tube starts at the hip joint, nudged up by at(0, 0.4f, 0). It opens at 0.85 × limb radius, and its skin weight is half(LOWER, leg). That fat, high start is probably what pushes through the shorts geometry near the hip. I'd rather not shrink the shorts or fatten them. Instead I'll start the thigh a fraction of the way down the hip-to-knee segment, at 12%, so the start follows the leg's real direction and doesn't rely on a fixed vertical offset. I'll also narrow the opening ring to 0.8 × limb and move the middle ring from 0.55 to 0.5.

The start now sits below the hip and no longer needs blending with LOWER, so I'll bind that ring fully to the leg with one(leg). The knee ring stays as it is. What I still need to check, probably by rendering posed figures, is that no gap opens between shorts and thigh when the hips flex widely.